Every place that writes a record has to remember to log the change by hand for synchronisation, and the grids need their own separate hook. A forgotten call means a change silently never reaches the other copy, and tests have to log deletions themselves. Changes should be recorded on their own. Code should only state which columns of a newly made record are the user's deliberate choice.

Today frmWizard pairs each write with an explicit synchro call. SaveWedding calls modSynchro::LogAdded with the columns the user touched. When AddStandardEvents re-dates an existing event, it runs its UPDATE and then calls LogChange for EVENT_STARTDATE and EVENT_ENDDATE. When it creates a missing event at noon, it calls LogAdded, naming those two columns only if the date was picked. The same pattern runs through the budget and task wizards, and a grid change-log hook covers cells. Any path that forgets the call drops the change. The wizard test even has to log its own DELETE. I'm moving recording into the synchro layer itself, probably by capturing writes as they happen, so the grid hook and the per-site LogChange calls go away.

Once capture is automatic, the UPDATE branch needs no call, and keeping one would likely log twice. An addition still carries one fact the database can't infer: which columns are the user's rather than standard contents. So LogAdded becomes madeOnPurpose, which declares only that, and an empty list means the other copy's values outrank the standard ones. Tests seed data through given() instead of raw Execute, probably so setup isn't captured as a change. The tests should pin down three things. A re-dated event is recorded without any explicit call. A deleted standard event is made again under this copy's key. Only the declared columns of a new record count as the user's.